When saving a recipe card fails because something it depends on was deleted meanwhile, such as a group or a material, the operator first gets the specific refusal message and then a second, generic failure box. One message is enough. The refusal should be the only message, and the generic one should appear only for failures that nothing has explained yet.

In CNewRecipe::OnOK, an Edit save that returns 0 without a code clash shows "Промените по указаната стока не могат да бъдат съхранени.". A new recipe that comes back as RecipeSave::NewResult::ItemFailed shows the "непознат тип" error. The save path probably goes through RunCountedStatement. When a counted statement finds an unexpected row count, that function rolls back and shows its own mismatch text. The caller only sees a failure, so it adds its generic box on top. The fix is a SaveRefusalWatch made just before the save. RunCountedStatement calls SaveRefusalWatch::Note right before it shows the mismatch box. A watch compares the shared counter against the value it saw when it was created, so a refusal from an earlier save doesn't count. That is better than threading a new result code through SaveRecipe and RecipeSave's outcomes. The same watch can serve the partner, group, request and item card callers, which have the same double message.

The code-taken branch stays as it is, because that case never goes through a refusal. The watch has to be created before either branch calls a save, so both paths are covered. A test should force a mismatch in the middle of a save and check that only one box appears. It should also check that a plain failure with no refusal still shows the generic text.